The window size read from config.txt goes to the window system exactly as written. A negative, zero or huge width or height, or one larger than the monitor, makes window creation fail with no useful cause, or not fail at all. A number too large for an int is ignored without a word, so the defaults are used. A windowed game should always start at a workable size. When the file asks for something unusable, the console should print one line that names config.txt, the values read, the allowed range and the size actually used.

Today `read_number` in the config reader fails on any extraction failure, so "99999999999999999999" leaves the default in place silently. Any int that does parse is copied into `width` and `height` and handed to GLFW unchecked. I want a function, `clamp_window_size`, that takes the parsed config and the screen's size and clamps each side. The lower bound is 320 x 240, below which the HUD and level do not fit. The upper bound is the screen's side capped at 8192, or 8192 when the screen size is unknown (zero or less). That bound is never below the minimum, so a 200 x 100 screen still yields 320 x 240. The function returns one console line only when a value was replaced. `game::run` calls it only for a windowed start, or when there is no video mode, and prints the line.

To report overflows instead of dropping them, `read_number` should accept the int limit that stream extraction stores on overflow. Then "-99999999999999999999" reads as the int minimum and clamps to 240. Keeping clamping separate from parsing keeps the existing parse tests intact and lets the caller pass in the real monitor size.

The test should pin down several things. In-range sizes stay unchanged and give an empty line. Negatives and zero rise to the minimum. Unknown screens cap at 8192, and a 16384 screen caps at 8192 too. A tiny screen still allows the minimum, and overflowed numbers are clamped. Binary junk leaves the default 1024 x 768 untouched with no line. Any line produced must start with "config.txt: window size <read> is out of range (".